When skp2obj batch-converts models, every failure leaves an error_log.txt in whatever directory it was run from. That file holds only the last failure, and it litters the user's working folder. The reasons already go to the error stream, so a batch run should leave no log file in the current directory.

Today a failed read writes its message to an error_log.txt in the current directory, overwriting any earlier one. The command-line test pins this down: after a batch run, work/error_log.txt holds "input File (.skp) couldn't be found". The reader itself writes that log, so every caller gets the side effect, including the command-line tool, which already prints each bad model's reason as "skp2obj: <path>: <reason>". I want the reader to keep its error as state, read back through GetErrorText, and cleared on a successful read. That is better than trimming the writes only for the command line. If the plug-in workflow still needs a log, it can write one next to the chosen output, in the OBJ's own folder, instead of the current directory.

Other things have to follow. The standalone error-log test goes away. The path helper gives a directory rather than a log path. The export result gets a field to check, probably figures. The tests should pin down three things. First, the work folder is empty after a batch that has failures. Second, each read reports only its own error, and an empty one after success. Third, the export log lands beside the output, and in work only when the output folder is missing.